When a user picks a profile in the keyboard's profile combo and then switches to another device tab, such as the mouse, before the short delay runs out, the profile switch goes to the wrong device. The delayed switch acts on whichever page is in front when the delay ends, not on the page whose combo was used. The keyboard should take the profile that was chosen for it, and the mouse should keep its own profile. No error prompt should appear. Users who click quickly between tabs should not see their choices misapplied.

Right now, a kProfileChosen route in OnWindowRoute only starts kTimerProfileSwitch at 400 ms, so that scrolling through the combo does not load every profile along the way. When the timer fires, OnTimer restores the game light on devices_->CurrentPage() and calls SwitchToChosenProfile on that same current page. The choice never records which page it came from. If the user selects another tab inside those 400 ms, the switch runs against the newly shown page, and the page whose combo actually changed never loads its profile.

I will have the main window remember the pages that chose a profile since the timer started. The owner is the page of the sender control, found through editors::PageOfControl, with notify.page as the fallback. Each page is stored once. When the timer fires, I take that list and clear it, then go through the live devices_->Pages() and keep only the listed ones. I store pointers only as identities and always check them against the live pages, so a page that is unplugged during the delay is skipped rather than dereferenced. Each switched page gets its game effect restored first. The hooks_.switchProfile path keeps its current behaviour. I also want any pending lighting write flushed before the switch, so that an edit lands in the profile it was made in. That means keeping a pointer to the lighting editor.

The test should choose profile 1 on the keyboard combo, which has WinFlag set, and send the item-select notify. It should then select the mouse tab immediately. It should check that the keyboard's settings record picks up the flag and that its bar shows the second profile. The mouse profile id should stay unchanged, and no prompt should appear.